When a file fails to convert, the row just reads "failed". The user gets no hint of why, and nothing records what was run. Each failed row should show the encoder's own reason, and every conversion should be logged to a per-user log file so problems can be diagnosed.

Right now FileListCommands owns the runner, the probe and the BatchDriver. It hands BatchDriver the list view, the runner, the settings and the two system paths. BatchDriver is what knows each row's source, its command line and how it ends, so that is where logging and the failure reason belong. FileListCommands only has to pass a log through. I keep the log outside FileListCommands as a reference rather than letting it own one. MainDialog holds the ConversionLog, built from the log file path it now takes, and tests can point it at a temporary folder. The log member has to be declared before view and commands so it exists when they are constructed.

The constructor gains a ConversionLog& between paths and post, so every caller changes: MainDialog, the Commands and ConversionChain fixtures, and the direct BatchDriver construction in the settings test. Test fakes need setStatusTip and failureLine too. A test should pin down three things: a failed row's tooltip carries the encoder's error line while successful rows have an empty tip; there is one log line per row; and each line holds the source, the quoted command, the exit status and the reason.